Pressing F1 or choosing the keyboard hint action in the main metronome window does nothing at present. Users should get a window listing the keyboard shortcuts. A second request while it is open should bring the same window to the front rather than open another copy.

Right now acnHintExecute in T_frmMain is an empty body, so the hint action is wired but inert. The main form has nowhere to keep a hint window, so it needs a pointer member and a forward declaration of the hint form class in the header. I plan to create the form once, at the end of FormCreate, parented to the main window. It then stays hidden until it is asked for and is destroyed with the main window, so I need no manual cleanup. The alternative is to build a fresh form on every F1, but that would stack duplicate windows and throw away the window's position. A single instance that is shown or raised avoids both problems. The member stays a raw pointer because Qt's parent ownership deletes it.

Edge cases: if the hint is already visible, the handler calls raise() and activateWindow() instead of show(). If it has been closed, show() brings it back. The sound options dialog is different because it is modal, so it can be created per call with a unique_ptr and released however it ends. A test should pin down that repeated F1 keeps one hint instance visible and that closing the main window also disposes of the hint.